When the document writer escapes a field value, whether as text or as an attribute, the choice of which vector path to use (AVX2, SSE2 or portable) is made again for every single field. The processor does not change while the program runs, so this check is wasted work on the hottest path of the writer, which can call it many times per document. The choice should be made once, and each field call should go straight to the chosen escaper. The escaped output, including how the readable bound past a field's end is honoured, must not change.

Right now `escapeTextValueTo` and `escapeAttributeValueTo` both call `escapeTo<kVectorBuilt, true>` with the matching table and the `readable` pointer. `escapeTo` is marked always-inline. When the vector path is built, it probably tests `kHasAvx2` on each call before taking the AVX2 or SSE2 loop. `kHasAvx2` is computed once, but the branch on it and the inlined setup around it still run for every field. Because the writer calls these two functions per field, that cost repeats far more often than it needs to.

My plan is to resolve the choice a single time into a pair of function pointers, `FieldEscapers`, held in `kFieldEscapers`. `chooseFieldEscapers()` initialises it from `kHasAvx2`. With SSE2 built, it picks `avx2::escapeFieldValue<table>` or `sse2::escapeFieldValue<table>` for each table. Otherwise it picks a small portable template that forwards to `escapeTo<false, true>` and ignores `readable`. The two public functions then become one indirect call each. I considered an `EscapePath` argument like `escapeWith` takes, but that would still branch on every call. Caching a single bool would leave the per-call dispatch in place. An indirect call to a fully specialised function is the cheapest form that still keeps runtime detection.

For this to work, the per-ISA `escapeFieldValue` templates in the `sse2` and `avx2` namespaces have to exist with the signature (field, readable, out). They must do exactly what the `kToNul = true` branch of `escapeTo` does today. Those bodies will need `readableEnd`, which is currently defined only after the SSE2/AVX2 code and after `kHasAvx2`. So I have to move it up, next to `putReference` and ahead of the `#if ORDIL_ESCAPE_SSE2` block, so the vector code can see it.

Edge cases. `kFieldEscapers` is a dynamically initialised global, and it comes after `kHasAvx2` in the same translation unit, so their relative order is fine. If any other translation unit calls the field escapers during its own static initialisation, it could see null pointers; I still need to check whether anything does that. A null `readable` must keep falling back to the field's own end through `readableEnd`. A `readable` at or before the end must be treated as the end, since the check is strictly `readable > end`. The portable escaper must not rely on `readable` at all.

Tests should show that text and attribute field escaping give byte-identical output to the existing `escapeTextTo`/`escapeAttributeTo` paths. That means covering inputs of many lengths around 16 and 32 bytes, fields that end right at, just before, and well before `readable`, and a null `readable`. The inputs should include characters from both tables. Where the build allows, the same cases should run against both the SSE2 and AVX2 variants, not only the one the host picks.